The first sound the game plays stalls, because the audio device opens lazily on that first play. Opening the device should happen up front, when the main window opens. When the window is destroyed, the audio device and SDL's subsystems should be shut down cleanly.

Today the sound code opens the device from inside the playback path through openDevice(). That path is the one that also fills the Audio state returned by audio(), with its device and tried fields. The delay in opening therefore lands on whatever sound happens to be played first. I want an open call and a close call that the window code uses. OpenMainWindow calls the open call right after setting the window icon, and DestroyMainWindow calls the close call. I'm reusing openDevice rather than copying its logic, so the lazy path keeps working if a sound ever plays before the window exists.

Close has to work whatever state it finds. It closes the device only when device is nonzero. It quits SDL_INIT_AUDIO only when an open was attempted. Then it resets Audio to its defaults so a later open starts clean. Window teardown also quits the video and events subsystems and clears sdlStarted. Both new calls need declaring in the shared SDL state header. A test should check that opening and closing the window twice works, and that close is harmless when there is no audio device.